The renaming window is missing test coverage for three behaviours. When a rename or format conversion targets a folder that refuses every change, the error sheet should state once what failed, give the system's reason as its detail, and leave the screenshot and the folder untouched. Trashing by another process should still be recognised when the data home or the home folder is reached through a symbolic link. Printing to PDF should honour the number of copies chosen in the print dialog, collated or not, not only the orientation.

Right now the renaming-window tests cover a name too long for the file system, but nothing covers a destination folder that rejects writes. The print test, TheOrientationChosenInThePrintDialogPrints, only opens a landscape screenshot, clicks the landscape radio button in the properties panel and checks that page 1 is wider than tall. Its helper pdfPageSize reads nothing but the page size from pdfinfo. AnotherProcessTakingTheFileDismissesTheWindowOnce runs every case with XDG_DATA_HOME as the fixture leaves it, so the Trash is always reached by its plain spelling.

The Trash gap matters because the file watcher probably reports the new path with every link resolved. If the data home is a link to the real Trash, or HOME itself is reached through a link, a plain prefix comparison against the home Trash would miss the match, and the window would say "moved" instead of "trashed". I'll add two cases to the existing table. In the first, XDG_DATA_HOME is a temporary folder whose Trash is a link to another folder on the same disk. In the second, XDG_DATA_HOME is spelled through a link to the home directory. Both are same-disk trashes that should give DismissalReason::Trashed. Changing the environment per case is only safe if it gets restored afterwards, so a small RAII struct captures the original value and puts it back on destruction. Cases with an empty dataHome fall back to that original value.

For the locked folder I'll make a temporary directory immutable through a test support helper, and skip with its stated reason when the attribute can't be set, since that usually takes privileges. One loop covers both a plain PNG move and a JPEG conversion, because they probably fail through different code paths with different wording. For each case, the sheet's main text must contain the message, that message must appear exactly once across text and informative text, and the informative text must be exactly "Operation not permitted". After Return dismisses the sheet, the window should close, the original still loads as the 64-pixel-wide image, and the locked folder stays empty. Resetting the controller between iterations lets the next case open a fresh window.

For printing, I'll generalise the helper instead of calling pdfinfo twice. A PdfInfo struct carries the page size and the page count, parsed from the same output with a second pattern on "Pages:". The test becomes a table of orientation, copies and collate. A PDF file can't make copies itself, so each copy has to become its own page, with collation both on and off. The copies spin box and collate check box are located by object name, and the test asserts both exist. The properties dialog only runs for the landscape case.

Each iteration deletes the previous PDF first. Otherwise the wait for the file to exist would pass immediately on stale output. Orientation is compared as equality with the landscape flag, so the portrait cases also pin down that nothing turns landscape by accident. The page count must equal the number of copies.

The headers need QCheckBox and QSpinBox for the dialog widgets, plus the immutable-folder support header. Whatever the production side does to resolve links, compose the error sheet and lay out copies must satisfy these expectations. That part still needs a look alongside the tests.